Every request for the read-only ledger's schema text rebuilds it from scratch: it queries every table definition and assembles the text again, even when nothing has changed since the last call. On a server that hands the schema out often, that work is repeated for nothing. The schema text should be rebuilt only when the file's schema has actually changed, or when a different file now sits at the path. Otherwise the text produced before should be returned.

Today `ReadOnlyLedger::schema` runs a query over sqlite_master on every call, builds a fresh string starting from kSchemaConventions, and returns it by value. The connection is already kept between calls, along with the file identity and readiness. I can keep the text on the object as well. To know when it has gone stale, I use SQLite's schema cookie from PRAGMA schema_version, which moves whenever the schema changes. That read is cheap, so I prepare it once with SQLITE_PREPARE_PERSISTENT and keep the statement next to db_. I could compare the table rows instead, but that costs the same query I am trying to avoid.

A few details follow from this. `close()` must finalize the cookie statement before closing db_, and it must clear both the stored cookie and the text. When the path points at a different file, the connection is presumably reopened through close, so the cache goes with it. The time limit and refusal reset in `query` should move into a shared helper so the pragma gets the same treatment. I reset the pragma statement whatever step returns, so no read stays open. I read the cookie before the text, so a change in between only causes one extra rebuild later. Tests should check that a repeat call gives the same text, that it changes after an ALTER or CREATE TABLE, and that it changes after the file is replaced.